The header for the target measurement leaves callers guessing. It does not say that a rate which is not finite is rejected as an overflow. It does not say which stimulus the section-order and form choices are ranked and measured on. Someone tabulating many designs cannot tell how to make a call cheap, or roughly what one costs. The documentation should answer all three.

Today the comment on MeasureTarget lists three throws. It throws kMsgNoSections for an empty cascade, kMsgOverflow for a coefficient beyond the format, and the quantizer's kMsgShiftTooLarge when no arrangement fits. It says nothing about a non-finite rate, which also ends in kMsgOverflow, so I am adding that case to the same sentence rather than inventing a new message. The Choice struct says what the arrangement not taken measured, but not on what input. The ranking and those figures come from the noise stimulus with its zero tail left off. Without saying so, a reader comparing notTaken figures against the report's own per-stimulus numbers could expect them to match.

The bigger gap is for callers who build design-comparison tables. They need only report.verdict(). With compareChoices and truncationBound both off in MeasureOptions, only one arrangement is measured: the ascending section order. I will state that and quote the per-call costs for the order-20 and order-40 Chebyshev band-pass cascades at 8000 Hz. I will also note that the slowest pole lengthens the stimuli, so cost grows faster than the section count. Nothing in behaviour changes here, so no new test is strictly needed. A test that a NaN or infinite rate throws kMsgOverflow would pin the documented claim. Separately, I will drop includes that a caller no longer needs, probably Report.h and Scaling.h, after checking that nothing there still uses them.